With a class set-up that names the classes, the change dialogs still show only bare numbers. When adding students, each arrival choice reads "○ 3 班" instead of the class's name. When requesting a move, the target spin box shows only a number, so the user has to remember which named class it stands for. The 转出 warning about uneven class sizes assumes one grade-wide size, although with groups the balance is judged against each class's set size within its kind. The dialogs should show class names wherever a set-up provides them, and the warning should match how the classes are grouped.

Right now AddStudentsDialog::showChoices builds each list entry with the format "%1 %2 班　%3\n%4". It fills in the raw share.classNo followed by a literal "班". Other places in the project are starting to show set-up names, such as the find bar, the notice tables and the balance table. I want this dialog to agree with them. The study object probably already knows how to render a class's label through classText, so I pass share.classNo to that and drop the hard-coded "班". While I'm in there, I'll merge the chained .arg calls, two of them single-argument, into one multi-argument .arg. That also avoids the classic problem where a substituted value containing "%n" gets re-substituted by the next call.

In RemoveStudentDialog::weigh the message says two classes differ by two or more students. With groups defined, evenness is probably measured as each class's gap from its group's set size, compared among classes of the same kind. So I'll pick the text based on study_->groups().empty(): keep the old wording when there are no groups, and use a second wording about same-kind classes' differences from the set size when there are. The suggestion from ProposalText is still appended in both cases.

For RequestMoveDialog, the spin box can stay as it is. I'll place a label next to it and update the label on QSpinBox::valueChanged. The label text comes from ClassNameOr(division_.names(), value, {}), which gives an empty string when there's no set-up or no name, so an unnamed class looks exactly as it does today. I'm using division_.names() rather than the active set-up because names() only carries names when the set-up has the same number of classes as the grade. That keeps the label from going stale when the class count differs. The label needs an object name so tests can find it. I'll put the spin box and label in an HBox with stretch on the label, and call the update once at construction so the initial value is covered. This requires including engine/ClassSetup.h.

Tests should check three things. First, an arrival choice shows the set-up name when one exists and falls back to the plain class label when none does. Second, the remove warning picks the grouped wording only when groups exist. Third, lblRequestTargetName follows the spin box, including being empty for classes without a name.